Every lookup in the node and block B-trees starts again at the root page and walks down to a leaf, even when the key sits in the same leaf as the previous lookup. Reading many consecutive or nearby IDs, which is the common pattern, therefore repeats the same intermediate page fetches and binary searches over and over. Repeated lookups that land in the leaf already reached should skip the walk from the root. Results must stay exactly the same as today, including on files whose interior pages have badly ordered keys.

Today `search` picks the root from `bbt_bid`/`bbt_ib` or `nbt_bid`/`nbt_ib`. At each level it loads the page and binary-searches for the last entry whose key is at most the requested one, checks that `cLevel` drops below the parent's, and follows that entry down until it reaches level 0. Nothing is remembered between calls, so every call pays for the full depth of the tree.

My plan is to remember the last leaf reached in each tree, one slot for the BBT and one for the NBT. With it I keep the range of keys that would lead to that same leaf. While descending, each level narrows this range. The lower bound becomes the chosen entry's key. The upper bound becomes one less than the next entry's key, and it only narrows when a next entry exists. That range is only correct if every interior page on the way lists its keys in strictly rising order, because only then does the binary search map a whole interval to one entry. So I check the order of each interior page and store the leaf only when all of them pass. Leaf order does not matter, since the leaf is searched again on every call. The subtraction cannot go below zero, because a strictly larger next key is at least 1. A lookup that misses (`first == 0`) returns before anything is stored. That is acceptable.

When a key falls inside the stored range, I start at the stored leaf and set `above` to 1, so the existing level check still demands that the page be a leaf. A hit from the cache must not store the cache again. The storage needs a `LastLeaf` member array on `Impl`, and it has to start with an empty range (lower bound above upper) so that no key matches before the first descent. I still need to check whether anything can change the tree roots after opening. If something can, the cache must be cleared there.

Tests should check the following. Consecutive lookups in one leaf return the same entries as a cold search. Keys just below the stored lower bound and just above the stored upper bound walk from the root and still come out right. Interior pages with unordered keys give the same answers as before. The BBT and NBT caches do not interfere with each other. A cached page that is not actually a leaf is still reported as an error.